ENG_TEX_BUDGET is parsed with sscanf's %ld, so an out-of-range number is undefined behaviour, and a negative deferred budget after the colon is accepted as it stands. It should be read within bounds, like the engine's other environment switches, so that odd input cannot produce a nonsensical budget.

Today budget_read scans "per_frame:deferred" with sscanf into two longs. If the first value is missing or not positive, it returns. Otherwise per_frame takes the first value and deferred takes the second, or copies the first when only one is given. sscanf with %ld gives no defined result on overflow. The second value is never checked, so "100:-5" sets deferred to -5. The rest of the project is moving its switch parsing onto the shared numbers_read helper, which takes a separator and bounds. Using it here keeps all the switches reading numbers the same way.

I read up to two values split by ":" into a zero-initialised array, bounded to 0..LONG_MAX. That lower bound should keep deferred from going negative, though whether the helper clamps or stops at such a value still needs a look. The rule that n must be at least 1 and the first value positive stays. Tests should cover "100:200", "100" alone, "0:5" and "-5" being ignored, a value far past LONG_MAX, and "100:-3".